When the drive's identity arrives only after connecting, the connection row and any other rows recorded in between keep an empty product in the event history. Those rows should carry the product once it is known, so a connection's whole history is attributed to its drive.

Today `HistoryRecorder::setProduct` only stores `m_product`, and `connected()` records its row through `record`, which probably stamps whatever product is current. That is empty at that point, and nothing goes back to fix it later. I don't want to hold the connection row back until the identity arrives: that would lose the row or its order if the drive never answers. Instead, `connected()` keeps the row id it gets from `m_history->record`. When the product first arrives during a connection, with `m_product` empty and `m_connectedRow > 0`, an `EventHistory::fillProduct` sets the product on rows from that id on. This catches status rows recorded before the identity too.

The update only touches rows whose product is NULL, so rows that already have a product are not overwritten. I still need to check that an empty product is really stored as NULL. A later connection whose drive never identifies itself should keep an empty product.

`events()` appends to the caller's list, and the test reuses one list across queries, so I'll clear `rows` first and say so in the comment. The test should put a status row before `setProduct` and check that the oldest connected row now has "1f8b2c40" while the newest has none.